Deleting photos today removes their catalogue records in one step and their stored pictures and thumbnails in a separate step afterwards. If the program is killed or crashes between the two, the records are gone but the files stay in the image folders. Nothing knows about them any more, so they are never cleaned up. Deleting should be crash-safe: an interrupted delete should be finished the next time the program starts, stores or deletes. No file of a photo that still exists should ever be removed, and the caller should still learn which photos were deleted.

Right now DeletePhotoRows opens a transaction, reads PhotoID and ImageType for the requested ids, deletes from tblPhotoLinks, tblPhotos, ActPhotoLinks and CheckPhotos, commits, and returns the PhotoRefs. The caller then passes those refs to DeletePhotoFiles, which calls QFile::remove on the thumbnail path and the image path. That second call is separate and not recorded anywhere. A kill after the commit leaves files that no row points to. The ids and image types existed only in memory, so nothing later can find those files. That gap is the whole bug.

The store path already deals with a similar problem. It uses a locked journal in storeScratchFolder(). The journal is created under a ".new" name, flocked and then renamed, so it is never seen unlocked while its writer runs. I plan to generalise that into a LockedJournal that takes a suffix, and add a delete journal with ".delete" next to ".store". Its contents are a JSON array of ids and types. I prefer reusing this over inventing a separate mechanism, such as a pending-deletes table in the catalogue. The recovery code that already runs for interrupted stores can then finish deletes too. It also keeps the lock discipline that stops another process from finishing a journal that is still in use.

Order matters. I fold both steps into one DeletePhotos. It first calls FinishInterruptedChanges, so leftovers from earlier are handled, and it opens the journal before touching anything. If the journal cannot be opened, it throws db::Error and nothing changes. Inside the transaction it reads the refs, deletes the rows, and writes the journal, all before commit. If the commit throws, the journal is cancelled. After the commit the files go, and then the journal is marked finished.

A journal can therefore exist for a delete that never committed. So recovery must not trust it blindly: file removal checks the catalogue and only removes files of photos that are really gone. That is why the file step takes the work database. A journal cut short mid-write does not parse, and it can only come from before the commit, so it is treated as empty. An entry with a non-positive id or a non-string type means the journal is not ours, so it is left alone. If file removal hits a db::Error after the commit, I swallow it and keep the journal. The records are gone, and the next start, store or delete finishes the job.

Edge cases to keep: missing files are passed over. An image type such as ".." for which ImageFilePath gives no path leaves the picture alone but still removes the thumbnail. Ids that name no photo are left out of the returned list. The header comment about files being deleted after their commit should mention the crash safety. The old pair of declarations goes, and every caller of DeletePhotoRows and DeletePhotoFiles has to move to the single call; that still needs a look across the project.

To make kills testable I pass an optional callback that hears each DeleteStep: RowsDeleted, JournalWritten, Committed, and FileDeleted for each file removed. Tests should pin down the following. A normal delete removes rows and files and leaves no journal in the scratch folder. A helper process stopped at each step leaves a state that the next FinishInterruptedChanges resolves correctly: before the commit, photos and files survive; after the commit, the files are removed. Pictures with types that cannot name a file keep their picture.